There is already one benchmark, and a second one, for the profile engine working on bytes in memory, is wanted beside it. Each would otherwise repeat the same options (--sizes, --reps), the same registration entry, the same timing and median helpers and the same exit-on-error handling. Their results are only comparable if all of that is shared.

The shared bench header currently offers none of these helpers, so the existing benchmark probably parses its own options, keeps its own copy of the entry string and does its own timing. The new engine benchmark needs the same --sizes list, with 10 KB, 1 MB, 10 MB and 100 MB as the default. It also needs the same registration entry for PlanEdit, a monotonic clock and a way to die with a message. Copying all of this would let the two drift apart. So I am moving it into the header: kEntry as an extern array, ParseOptions taking a Usage string and filling Sizes and Reps, plus Now, Median and a [[noreturn]] Die. The header now needs <vector>.

ParseOptions has to print Usage and exit with status 2 on any unknown argument. Reps stays 0 when it is not given, which means "choose per size". Die exits with status 1. Median takes its vector by value so it can sort its own copy. The existing benchmark probably still needs to be switched over to these functions and its local copies dropped. Checks worth making: an empty or malformed --sizes is rejected, the default sizes come out as listed, and Median of an even count behaves as intended.